Every game view test repeats the same loop to save screenshots at the desktop and phone sizes in the light and dark themes, with hand-built file names. In the eight ball test this copy is eight lines long. The copies can drift apart, and each new game adds another. The picture-saving step should be a single shared call that gives the same file names as today.

In PicturesAtBothSizesInBothThemes the eight ball test sets up a pull. It then loops over kDesktop and kPhone, resizes, and builds a "_WxH" suffix. It calls savePng twice, once with AppTheme::light() and once with AppTheme::dark(), under the eight_ball directory, naming the files eight_ball_light and eight_ball_dark. That is the only reason the file includes app_theme.h. Tower stack, bowling, penalty kick, mini golf and basketball shot repeat the same block, changing only the game name. So the name is the only thing that varies, and a single harness method on the game view harness that takes it, savePngsAtBothSizes, can do the work.

I will keep the naming scheme exactly: the directory is the name, and the files are name_light_WxH.png and name_dark_WxH.png. That keeps saved pictures in the same place. The helper has to keep the EXPECT_TRUE checks too, so a failed save still fails the test. Order matters here: the helper runs while the pull is still held, and release comes after it, so the picture still shows the aim. Once the loop moves into the helper, the app_theme.h include can go from this file. Other tests that don't use the helper still need a check that nothing else there uses AppTheme.